When the game moves from one screen to the next (menu to prologue, prologue to quest screen, quest screen to game over), the track that was playing is closed and a new one starts. Nothing today checks what a listener actually hears across these changes, so a silent gap or sharp drop could ship unnoticed. I want an end-to-end test on the real sound device that records what the game plays. It should fail if the music drops well below its previous level at any of these changes, so the music keeps carrying on without a hole.

The current end-to-end tests in this file run the real game against a private PulseAudio server with a null sink. They cover the sound error box for missing or non-music files and check that the server knows the stream by the game's name, icon and role. None of them listens to the audio itself. A screen change that closes one track and opens the next is exactly where a gap can appear: the old stream stops before the new one has started. Only the sink's output can reveal that. So the new test records from the sink's monitor through the recording helper, `MonitorRecording`, and judges the sound by its level.

The setup follows the identity test. I check for an X session, start the private server and skip with its reason if it isn't ready. The recorder has to connect to that same server, so I set `PULSE_SERVER` only while constructing it and unset it afterwards. Then I start the game from a fresh `GameCopy`, wait for the splash and then the menu. Each screen gets about 2.5 s of playback, measured in recorded frames rather than wall time, so the recording really covers that span. At each change I note the current frame count, click the button or use `pressF8AndEnd` for the game-over path, and wait for the new window by its size.

Analysis happens after the run. I split the interleaved stereo samples into 100-ms windows and take the RMS of both channels together as dBFS. An empty or silent window counts as -120 so the log never blows up. The reference level is the mean power, not the mean dB, of the ten windows in the second before the click, because averaging dB would understate loud passages. The windows checked run from the click to the next change. For the last change they stop half a second before the end of the recording, to keep a trailing partial buffer from looking like a hole. The lowest of these windows must be no more than 15 dB below the reference. On failure the message names the change, gives both levels, says how many milliseconds in the drop happened and lists all the window figures. I also print the figures on every run so the margin stays visible.

I considered comparing against an absolute floor, but tracks differ in loudness, so a threshold relative to what was just playing is fairer. A crossfade may dip somewhat, which 15 dB allows for, while a real hole falls to near -120. The 100-ms granularity is coarse enough not to trip on a single short buffer but fine enough to catch a gap a listener would hear. Window starts are clamped at zero, and window ends at the sample count, so a change early in the recording still measures safely.

Edge cases: the click's frame is taken just before the click, so any latency until the new screen appears falls inside the checked span, which is deliberate. F8 itself plays nothing, so that change also starts from the quest music. Windows past the recorded data would read as silent. That is why the recording is sized at 20 and the waits have generous timeouts.

I need `<cmath>` and `<cstdio>`, and the header comment of the file should mention this new coverage. The helper types `MonitorRecording`, `waitForNewWindow` and `pressF8AndEnd` probably live in the support code. I still need to check that their signatures match this usage, especially `frames()`, `waitFor` and `samples()`. The test ends, like the others, by killing the game.